After a run, the desktop window offers no way to save the results as a table. The File menu only saves and loads models. Users want to save the current results as an Excel workbook, CSV or compressed CSV from that menu. The entry should work only while results exist.

Today the File menu of OzmidMainWnd holds save models, load models, a separator and exit. The command-line program can already be told by a run setting to write a table beside its results. The window has nothing like it. I will add an action for saving the results table right after load models, before the separator, so it sits with the other file operations. It is enabled from Chief's hasResults, and I refresh that state when runningChanged and programReinitialized fire, because results appear at the end of a run and disappear with the models. The save dialog can let other events through, so a run may start while it is open. After the dialog returns I check hasResults again before writing anything.

The main-window test that lists File menu entries by object name must now expect actSaveResultsTable between actLoadModels and the separator. It should pin down that exact order. It probably should also check that the action is disabled when no results exist.